The test suite has several separate helpers for building compressed streams and package resources. Unit tests use one header, the extraction and whole-program tests use another, and the setup-run header hand-rolls its own little-endian writer and zlib call. These copies differ in signature and naming. I want one shared package-writing fixture that every test uses, so the package layout is encoded in exactly one place.

This decompress test includes "fixtures.h" and calls Deflated(text), Deflated(text, 31) for gzip, and Deflated(text, 15, "family") for a stream that needs a preset dictionary. Other tests call fixture::Deflate through "extract/package_builder.h", where the second argument looks like a flag (Deflate(bytes, false, 6)). The setup-run header writes words, pads to four and calls compress2 itself. Each copy knows the same layout of directory words, names, alignment and the end marker. If that layout changes, every copy has to be found and fixed. Merging the copies into one header, support/package_writer.h in namespace fixture, is better than keeping the old headers as wrappers, because wrappers would still leave more than one signature to learn.

In this file the change is mechanical. I switch the include, add using namespace fixture so the unqualified calls still resolve, and rename Deflated to Deflate. The shared Deflate takes window bits and then level, so the dictionary case needs an explicit level before the dictionary: Deflate(text, 15, 9, "family"). I am assuming 9 matches the level the old helper used by default, and that needs a check against the old fixtures.h. The gzip case keeps 31 as window bits. The expectations should not change at all. That means Z_OK for good streams, Z_DATA_ERROR for truncated, empty, plain-text and dictionary streams, and produced equal to 3 for "abc". If any of them shift, the shared helper encodes something differently. The agreement and package tests need the same include switch and rename, and the callers of the builder header need the include switch.